When `qaymora invoke <command>` fails, the message it prints to stderr comes in whatever language the bridge happened to produce. Some failures arrive in English, such as an unknown command or arguments that are not an object. Others arrive in Arabic, such as internal faults and most command failures. A script or user calling the CLI has no way to get them consistently in one language. I want `invoke` to accept a language choice, `--lang ar` or `--lang en`. With it, a failed call should be worded in that language. Without it, behaviour should stay as it is now.

Today `invoke` prints `outcome.error` on failure. That is whatever text the dispatcher built. The dispatcher writes "command … not found" in English and "خطأ داخلي في التطبيق" in Arabic, and a thrown failure passes through with its own `what()`. The dispatcher now also keeps a structured `Error` in `outcome.failure` and provides `bridge::outcomeText(outcome, language)`. That function renders the error in the requested language and falls back to `outcome.error` when there is no structured failure. So the CLI only needs to let the caller pick a language and print through `outcomeText` when one was picked. When none is given, I keep printing `outcome.error` exactly as before.

The existing argument handling indexes `argv` positionally: the command sits at index 2, and a JSON argument or `-` follows it. Teaching every branch about the new option would be messy. Instead I copy `argv` into a vector at the top of `invoke`. I strip `--lang X` and `--lang=X` anywhere from index 2 onward, then point `argc`/`argv` at the filtered vector. The rest of the argument handling stays untouched. Accepting the option "anywhere after the subcommand" also means it can come before or after the command name.

There are edge cases. A bare `--lang` at the end has no value, so the value stays empty and is refused. I clamp the erase range with `std::min` so the function never erases past the end. Any value other than `ar` or `en` prints "qaymora invoke: --lang takes ar or en" and returns `kExitUsage`. If the option repeats, the last one wins. Exit codes still depend only on `rejectedByBridge`. The help text needs the new usage line and a note on what `--lang` does. The file needs `<optional>`, and probably `<algorithm>` for `std::min` if it isn't already pulled in.

Tests should cover several cases:
- An unknown command with `--lang ar` prints Arabic, and with `--lang en` prints English.
- A call without the option prints the old text unchanged.
- Both `--lang X` and `--lang=X` work, placed before or after the command.
- A bad or missing value exits with the usage code.
- Stripping the option leaves the JSON argument and `-` stdin reading intact.
- `--stdio` combined with `--lang` still reaches the stdio path.